The browse screen source breaks the project's formatting conventions, and the same drift shows up in sibling sources. Some one-line function bodies are crammed onto the signature line, and several statements run past the column limit, so they wrap badly in editors and review tools. Other files show long lines being broken and brace bodies being put on their own lines. The browse file should be brought into line with that style with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than layout.

The browse code is correct as it stands. Only its layout is off. Short accessors such as BrowsePath and SetBrowseKeyWaitHook put their body on the same line as the signature. A few statements are far wider than the surrounding code: the substring selection in WriteLine, the byte-packing loop in PositionBytes, the overflow update in FillPage, and the blank-filling loop in the same function. The companion sources show the same two moves, breaking long lines after the assignment or the loop header and giving one-line bodies their own braced lines. This file should follow suit, whether the formatter is run over it or the edits are made by hand to match.

I will keep every expression exactly as it is. That means the same ternary in WriteLine, the same shift and mask in PositionBytes, the same std::max against list.text.size() minus page.width, and the same loop from blank_from to page.lines inclusive. Each change is only a line break and indentation. I will not restructure anything, for example pulling the ternary into a helper or adding braces to the single-statement loops. The other files leave those loops unbraced too, so adding braces here would make this file the odd one out.

The one thing to watch is that a for loop split onto two lines still controls only the statement that follows it. In PositionBytes and in the blank-filling loop, the return and the reached_end assignment must stay outside the loop body. No new tests are needed. The existing browse tests should pass unchanged, and the check that matters is that the code builds and that a formatter run over the file afterwards changes nothing.